The SRC torsion constant for the concrete is wrong today. It uses the J of the solid outline, a rectangle or circle, and ignores the steel embedded in it. The concrete's J should be that of its own region, the outline less the steel. The header comment must then describe the new rule and say when computed properties get written.

Right now the header comment says the SRC concrete's torsion constant and shear areas come from the solid outline, rectangle or circle, each scaled by its weight. Only the shear areas are then reduced by the share of the outline that the steel takes up. So the concrete's J counts the region the steel occupies, while its area and shear areas do not. The other files make the concrete twist as a region of its own: SectBuildSrc sets concrete.extra.J from a Saint-Venant solution over the concrete model (SectTorsion.h), computed after the void is cut out. That is why this comment has to change. It should say the concrete's J is that of the outline less the steel. When the concrete is an "E" fill, a rectangle or a circle, the solution is exact. The shear-area reduction stays as it is.

I also want the comment to say that only CalcSectData writes the computed properties. A record read from a model file keeps its saved J until it is computed again, so older files probably show the old values until they are recomputed. Tests should check that the SRC concrete's J is below that of the solid outline and matches the solver on the net region. The thick-versus-thin steel changes belong to the shape file, not to this comment.